When an SFTP upload fails partway, for example because the server goes away, the window stays in its transfer state: the abort button remains and the tool behaves as if the upload were still running. Whatever way an upload ends, the window should hear that the work is over. Also, a failed write or close caused by a dead server is currently reported as though the server refused the file. It should be reported as a lost connection, so the user knows what actually happened.

In SftpSession::Upload I call hooks.workBegin(WorkMode::Write, size) once the temporary file is open. The matching hooks.workEnd(WorkMode::Write) sits only as the last statement, after sftp_close succeeds. Every early exit skips it: Fail(temporary), a rethrown exception from the lane setup, the failure branches of the outcome switch, and a failing final close. The window keeps its abort button and transfer state because it never hears the end. Adding workEnd before each throw would be fragile, since any new exit would reintroduce the bug. So I'll use a small scope guard whose destructor calls workEnd. I'll construct it right after workBegin so a failure before the begin produces no unmatched end. The success path behaves as before, because the guard fires when the function returns, after the close. The destructor runs during unwinding, so I still need to check that the window's workEnd handler cannot throw.

The second issue is about classification. When the outcome is PrimaryFailed or LaneCloseFailed, libssh may not yet know that the server died, so the switch reports an ordinary refusal. Before the switch I'll ask the server something trivial: canonicalizing "." with sftp_canonicalize_path. If that returns null, I'll call FailConnection. Otherwise I free the string and fall through to the usual handling. The probe runs only on those two outcomes, so a successful upload costs nothing extra.

Tests should check three things. A successful upload calls workEnd exactly once. An upload whose server dies mid-write still calls workEnd once, in Write mode, and is reported as a lost connection rather than a refusal. A genuine refusal from a live server still reports through Fail.